Export Results and Print Results need the screener rows that are currently shown in the page. Today the web host cannot run script in the page and return a value, so those commands have no way to read the rows. The host needs a way to evaluate an expression in the page's main world and pass its result back to the caller.

Right now CWebHost can navigate, reload and report URLs, but nothing can ask the page for data. The main frame is going to route Export and Print through a request that reads the rows from the active host first, so the host needs an asynchronous evaluation call. QWebEnginePage::runJavaScript already does the work and hands back a QVariant. Passing that QVariant up to callers would make every caller interpret variant types. Instead I wrap the expression so the script returns JSON text, using the helper in script_result.h, and only accept a QString. Any other result means the script threw or never ran, and I report that as runFailed. I use the main world because the rows live in the page's own scripts.

The method returns false when there is no page or no view. In that case the callback never fires, and callers have to handle that path themselves. The callback type is a std::function, so I need to include functional. A test should check that a string result reaches done with runFailed set to false, that a non-string result sets runFailed, and that the method returns false when no page exists.